The demo window only offers the list control and the billing host form. There is no way to see or edit user-group denials for list types from the demo. An administration page is wanted so a maintainer can try denials against the list control. The page must follow the selected user, and a denial should show on the list tab right away.

The demo window header declares a QTabWidget holding the ListWizard and a host form. It keeps pointers to the wizard and the SmallListWizard, and setUser pushes the user id into both controls. The admin unit ListWizardAuthUnit exists in lg::admin, but the demo never builds it. I plan to forward-declare lg::admin::ListWizardAuthUnit next to the controls declarations, add a buildAdminPage() helper beside buildHostForm(), keep an m_auth member, and expose it through an authUnit() accessor the way listWizard() and tabs() are exposed. A forward declaration keeps the admin header out of this header; only the window source needs the include.

In the source, setUser has to pass the user to m_auth and reinitialise it too. Otherwise the admin tab would show the previous user's view. Nothing in the header guards against m_auth being null, so the admin page must be built in the constructor before setUser can run. I'd rather connect DenialsChanged so it re-runs m_wizard->ControlInitialize() than have the user switch tabs to refresh. A test should switch users and check that authUnit() follows along. It should also check that a changed denial reinitialises the list control.